The per-iteration progress header ("Inc No. … acm_load … Itr No." in the first phase, "Increment No. … Iteration No." otherwise) is written out twice, word for word, once in the running-residual iteration loop and once in the true-residual loop. Users know this text and may parse it, so the two loops must never drift apart. I want this header to have a single definition, with exactly the same output as today in both phases and both loops.

Today iterate_running and iterate_true each begin every iteration with the same if/else on first. One branch prints the first-phase line with the increment number, run.acm_load and the iteration number. The other prints the second-phase line with just the increment and iteration numbers. The format strings are identical in both places. That duplication is the whole problem: a format tweak made in one loop and forgotten in the other would give users two different progress texts depending on which residual mode is in use.

I move the branch into one small static helper that takes the run by const reference, plus first, i and j, and calls it at the top of each loop. The helper reads only run.acm_load, so const is enough, and it keeps the existing order: it prints before assemble is called. I keep it a plain function beside set_load_now instead of a format-string constant, because the two phases differ in their arguments as well as their text. A shared constant would not remove the branch. I leave the nearby "Residures" progress text alone. The comment calls it the fixed text users know, so its spelling must stay as it is.

No other file needs to change for this. A test should capture stdout from a short run in each residual mode and check that both phase headers come out byte for byte as before, including the field widths %3d and %8.5f and the leading blank line.